Every MIDI stream that is opened builds its own synthesizer and loads the General MIDI soundfont again. Each one costs about 8 MB, and on a busy machine the load takes seconds. A game opens a player, and so a synthesizer, for every tune and sound effect, so this cost is paid over and over.

The soundfont should load once for the process, and later streams should open without loading it again. Streams playing at the same time must still stay fully independent. Each keeps its own programs and controllers, a system reset affects only the stream that sent it, and each stream's volume applies to it alone.

Right now `audioSynthCreate` builds a fresh FluidSynth for every stream. It makes new settings, sets the sample rate, turns reverb and chorus off, turns the thread-safe API off, sets gain 0.4, creates the synth and calls `synth_sfload`. `audioSynthDestroy` tears all of that down again. The mixer then renders each MIDI stream on its own through `synth_write_float` into the `synthL` and `synthR` scratch buffers. A 0xFF message calls `synth_system_reset` on that stream's whole synth. FluidSynth's sharing of sample data between synths clearly is not enough, because the memory and load time are paid per stream.

I will keep one synth for the process and give each stream a slot of it: sixteen MIDI channels and a stereo output of its own. FluidSynth sends channel c to output c % outputs. With `synth.midi-channels` set to 16 × `AUDIO_SYNTH_SLOTS` and `audio-groups`/`audio-channels` set to `AUDIO_SYNTH_SLOTS`, channel k of slot n becomes k × `AUDIO_SYNTH_SLOTS` + n. Rendering with `synth_process` into 2 × slots buffers then hands every stream its own left and right, so the mixer can still weigh each by its volume.

The code suggests simpler routes, and I am turning them down. Mixing everything into one stereo pair would lose per-stream volume. A pool of whole synths would still hold one synth per concurrent stream. Since `synth_process` adds into its outputs, I zero them before each render. I also clamp renders to `AUDIO_CHUNK_FRAMES`, and that constant now has to live in the shared header instead of as the mixer's `kChunk`.

Several things no longer come for free. The system reset has to cover only the sending stream's channels, so `resetSlot` emulates it per channel. It silences sounds, sends CC 121, restores the controllers that reset leaves alone, sets pitch-wheel sensitivity to 2 and sets program 0. The same reset runs when a slot is handed out, so a new stream never inherits a previous owner's programs. Drum channel 10 must be marked drum on every slot's channel 9, using `synth_set_channel_type`.

More than `AUDIO_SYNTH_SLOTS` streams at once opens another bank. That bank is deleted when its last stream closes, while the first bank lasts the process. If a stream asks for a different rate and the front bank is idle, I replace the front bank, since tests run at other rates. After deleting a bank I call `malloc_trim` so its many small blocks return to the system. `dynamic-sample-loading` keeps the load small, and a polyphony of 128 is shared by all streams.

Locking matters here. A new `g_banksLock` is always taken before the mixer's lock, never after. Calls that reset or silence a slot in a live bank go under the mixer's lock, because the render thread plays it. Elsewhere, the header replaces `audioSynthRender` with `audioSynthBankOf`, `audioSynthBankRender` and `audioSynthOutput`. The mixer now needs to collect the banks of playing streams and, for each bank, walk all of its streams. It applies their due messages and picks the span up to the next message of any of them. Paused streams take no messages and go unheard. `audioSynthCounts` reports soundfont loads, synths and streams so tests can observe this.

Tests should pin several things down. Two streams at once share one synth, with at most one load. An organ on one stream and a woodblock on the same channel of another both keep their programs. A reset on the woodblock stream leaves the organ's held note and its program. Setting the organ stream's volume to 0 silences it. A third stream opened after both close loads nothing, and the stream count returns to where it started. Opening `AUDIO_SYNTH_SLOTS` + 1 streams yields two synths, and the count drops back to one when the extra streams close.